Boards made by players should be a kind of their own, kept apart from the own boards we ship and listed after them in the own-boards list. Today a game copy or recovery that records this kind is refused as bad data, so such games cannot be resumed.

CzytajOdzysk currently bounds RODZAJ to the range 1 to RODZAJ_WLASNY, so anything above the shipped own-boards kind is rejected. I am raising the upper bound to the players' kind. The rest of the code also has to treat that kind like the own boards. ListaRodziny should take any kind at or above RODZAJ_WLASNY as a plain list. Wyprowadz should start an empty PLANSZE document when no player board file exists yet. NaprawPare should reconcile the players' collection before it clears saves that have no board. The session code should pick the kind for each row and count file positions within that kind.

The test that refuses damaged copies uses RODZAJ 12 as its out-of-range value. The players' kind is probably 12, so that value would start passing. I am moving the case to 13, which stays just past the new bound. The test should still expect bledne_dane with "RODZAJ" in the reason. A separate case that accepts a copy with the players' kind would probably be worth adding.